Reading a stream to its end and throwing the bytes away is written out by hand all over the decoders. There is a two-line null-sink-plus-copy idiom in the compressed, segmented and yEnc decoders, and private drain helpers in the MIME code and the tests. I want one shared way to do this next to the other stream helpers, so every caller discards input the same way and can't drift from the others.

In this decoder, the same thing happens in three places. In extract, after a TAR has been peeked at, in decodeStreams when the data is damaged, and in ignoreTrailingData, the code builds a Vek::basic_onullstream and runs Vek::copy from the source into its rdbuf. That pattern is the only reason the file includes Veknullstreambuf.h. The two MIME decoders each keep an anonymous-namespace drain doing exactly this, and the fuzz-style test has its own version built on basic_nullstreambuf directly. The bytes are read only so that wrapped buffers (CRCbuf, decompressors, boundary buffers) see all of the input and run their checks. The discarding itself has no meaning of its own.

I'll put a public drain in VekStreams beside copy, and that file will take over the include of Veknullstreambuf.h. Every caller, this one included, switches to Vek::drain, and the local copies and now-unused includes go away. I could have kept the MIME helpers and exposed one of them, but an anonymous-namespace function can't be shared, and the library is where copy already lives. Behaviour should stay the same: drain just wraps the same copy, and its return value is dropped just as the old call sites dropped it. In the SegmentedyEnc verifier, computedCRC still comes from checked.inputValue() after draining, so it should be tested that the CRC of a joined file is unchanged. Trailing-data and damaged-input warnings should still be emitted after the rest of the input has been consumed.